The health view treats everything not in use as free. On volumes where blocks are kept for root, that overstates what an ordinary user can still fill, so the storage severity and free-space figure can look too calm. Both should follow what df reports as available.

Today MacHealth carries only used and total bytes, and free space is probably derived as their difference. That difference includes the blocks reserved for root, which a normal user cannot write to. For example, with 100 GB total and 70 GB used, 30 GB looks free, yet only 5 GB may really be available, which should be critical. I am giving MacHealth a third figure for the space available to the user. MacHealthViewModel's severity and its free-to-user fact will read that figure. The existing rule that a used figure above the total frees nothing must keep holding.

Once the struct grows, every two-value brace initialiser still compiles but silently leaves the new figure at zero. Call sites that only care about used and total, like this gauge test, the StorageGaugeMetrics overloads, the shell harness and the StorageMonitor fakes, switch to designated initialisers so that is explicit. The view-model tests pass all three values. In this gauge test the fill still depends only on used and total, so the expected width stays half the bar.